Event actions are refused more broadly than they need to be. An action that runs in one driver's control cycle cannot wait on a different driver, and it cannot call `reconnect`, although neither waits for the loop that runs the action. Only operations that wait for the calling driver's own loop should be refused. Reconnecting should also mark the driver connected and clear a lost connection together, so a fault cannot slip in between the two. Finally, `disconnect` and `stop_async` should take effect promptly even when simulated time runs slowly or is paused.

Today the refusal is keyed on the thread alone. `ControlCycle` is built without a driver, and `step` and `refuse_inside_control_cycle` ask whether any cycle runs on the thread. An action in driver A's cycle is therefore refused when it calls B's synchronous `run`, yet that call would only wait for B's loop. I will build `ControlCycle` from `*this` and check `in_own_control_cycle()` instead. `step` keeps its early check so that a step still allocates nothing for the refusal's text. Stepping from inside the same driver's cycle stays refused. Stepping from inside another driver's cycle now goes through. The base class and its documentation have to change to match this.

`reconnect` builds a new client and reads `connect_result`, but it never waits on the control loop, so its refusal can go. It also writes `connected = result` and then, as a separate step, calls `commands->mend_connection()`. A fault striking between those two steps could leave the state torn. I will route both through a single `commands->set_connected(result)`, which does them under the motion lock that a strike also takes.

`disconnect` waits for `running` to drop while the simulation advances at `time_speed`. At a slow speed that wait drags on, so I will hold a `TimeSpeed::Hurry` for the length of the wait. `stop_async` will call `time_speed.wake()` after queuing the stop, probably so that a loop idling at speed 0 notices the stop.

Tests should cover these cases. A synchronous call on driver B from driver A's event action succeeds. The same call on A still throws `VelmorError`. `reconnect` works inside an action. `disconnect` and `stop_async` complete promptly at very low or zero time speed.